Some lines in this source file, the function signature of LoadPart and the one-line loop in DumpMarks's list lambda, run past the column limit that the rest of the project keeps to. The file should be brought back within the line-length rule so that it matches the formatter's output and reads consistently. Nothing about how it behaves should change.

Two lines here are too long. The first is the signature of LoadPart, which takes the part, the TQuickJump list and the validate callback on one line. The second is the single-line for loop inside the list lambda in DumpMarks, which appends each navigator's trail captions. Other files in the project are being rewrapped to the same width at the same time, so the aim is to make this file match what the formatter produces. It is not meant to reword anything.

I wrap the LoadPart parameters so the callback lines up under the first parameter. I move the loop body onto its own indented line and keep it without braces, the way the formatter leaves it. The tokens, their order and the behaviour all stay the same, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing. It is still worth a quick look for any other over-long line in the file that should wrap too.